When the packet queue cannot grow because memory is short, the reader thread spins at full speed. A refused push while the queue still has plenty of room makes the room wait return at once. The reader should back off briefly and retry rather than burn a CPU.

In ReaderStep the reader loops while running_, pushing the packet into queue_. If Push refuses, it calls WaitForRoom(size, kReaderRoomWaitMs). That wait is meant for a full queue. But Push can also refuse when the queue is empty or far from full, because it could not allocate. Then there is room already, WaitForRoom probably returns immediately, and the loop becomes a busy spin that holds the CPU and keeps memory under pressure.

So I tell the two refusals apart after a failed Push. If Count() is zero, or StoredBytes() plus size stays under half of kPacketBufferSize, I treat the refusal as a lack of memory. In that case the reader sleeps a fixed kNoMemoryPauseMs of 20 ms and retries, still checking running_ on each pass so shutdown is not delayed much. Otherwise it falls through to WaitForRoom as before. A test should make Push fail with the queue empty and check that the reader retries at a modest rate rather than spinning, and that it stops promptly once running_ is cleared.